Several command tests each read a test IES file and then check, value by value, that a placed lamp's part contract gives back the file's photometry. This reading and comparison code is copied between tests, and one file keeps its own private reader. The copies can drift apart: one copy already uses EXPECT where another uses ASSERT for the candela table. The shared new-light-sources test header should offer the file reading and the "same photometry" check once, so every test checks the same thing in the same way.

Today the shared header for the new-light-sources tests only builds a path from a name, through TestIes. Each test that needs the photometry does its own ReadWholeFile and ReadIesText under ASSERT_TRUE. It then compares total luminous flux within 0.1 % and walks the candela grid, scaling each value by candelaMultiplier on both sides with a 1e-6 tolerance. The dialog test file has its own anonymous-namespace ReadTestIes that builds the path by hand. I'll lift a reader and a comparer into the header as inline functions, so every includer can use them without breaking the one-definition rule. That means the header needs the IesFileChoice include, probably for ReadWholeFile, and the IesPhotometry include.

A helper that returns a value can't use ASSERT, so the reader calls ADD_FAILURE and still returns the photometry. A failed read still fails the test, though that test then goes on with an empty photometry. The comparer returns void, so ASSERT_EQ on the outer candela size and ASSERT_NEAR inside are allowed. Those asserts only leave the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. This settles the EXPECT/ASSERT mismatch on the side of stopping at the first bad value. The loop sizes the inner range from stored's row. If a row in original were shorter, that would run past its end. I should check that both sides come from the same grid, or guard the inner size too.

The callers then shrink to one read, one contract read and one wrapped check. Checks that only one test makes stay in that test: the reference-tool flux and the angle vectors in the command test. The dialog test takes the header function through a using declaration and includes the fixture header. Each test still has to fail if the flux or any scaled candela differs.